The verify command reports how many problems it decided, how many disagree, and how many had their goal read from the correct moves. It says nothing about kill problems whose best result turns out to be only a seki. Such trees are really "make seki" problems, and today they are invisible in the summary. Both the text and the JSON output should give a count of these problems, so a maintainer can find the trees that need relabelling. The command's test should cover such a problem in the data file and check that it is counted.

Today `Verify` keeps running counts of decided problems, disagreements, inferred goals, judged and unjudged positions, and alternatives. It prints them as one JSON object or as a short text summary. Each problem's verdict already carries `status` and `userKills`. So when a problem with no answer is read as a kill, and the solver's best result for it is a seki, the information is there, but it is thrown away. Nothing in the report shows that the tree is really a seki problem.

I want one more counter next to `goalInferred`, named `sekiGoal`. It goes up for a decided problem when `v.userKills` is true and `v.status` equals `solver::Status::Seki`. I update it in the same place as `goalInferred`, after `decided` has been incremented, so undecided problems never count. I could have reused the disagreement machinery, but a seki result is not a disagreement. The tree may be perfectly sound once it is read as "make seki", so a separate count fits better than a new disagreement kind. In JSON I emit `sekiGoal` right after `goalInferred`, which keeps the key order predictable. In text I print a line only when the count is above zero, the same way the inferred-goal line is printed only when it applies. The text wording, "of them kills whose best result is a seki", reads as a sub-count of the decided problems.

The test file already builds a comb-shaped eye space problem inline in `WithoutAnAnswerTheGoalComesFromTheCorrectMoves`. The tree makes the goal a kill whose best is a seki. I now need the same position in the command test as well. Copying the board strings and tree twice would invite drift, so I move it into a small `MakeSeki(int number)` helper near `kBudget`. The helper takes the problem number, since the two tests number it differently (6 and 5). The explanatory comment moves with the helper. The existing case then shrinks to a one-liner that still expects `solver::Status::Seki`.

In `TheCommandCountsAndListsDisagreements` I add `MakeSeki(5)` to the data file. The totals become 5 problems and 4 decided, while disagreements stay at 3, because the seki tree should agree with the solver. The JSON assertion then pins the exact run `"problems":5,"decided":4,"disagreements":3,"goalInferred":1,"sekiGoal":1`. That checks both the new field and its position, and it confirms that the seki problem goes through the inferred-goal path, since it has no answer. The text summary check updates to "verified 5 problems: 4 decided, 3 disagreements". I also assert that the new seki line appears with count 1.

One edge case is timing. The command runs with `--seconds 30`. The seki problem has to be decided within that budget, or it would turn up in the undecided tally and break the counts. The inline test already decides it under `kBudget`, which gives some confidence. The other checks in this test should still hold: problem 4's `refutationFails` entry and the clean run with only the sound tree are untouched by the new problem.

The count could include problems that also have disagreements, because it is computed from the status and `userKills` alone. That is acceptable, since it counts goals, not verdicts. Anyone parsing the JSON by fixed substrings could be affected by the inserted key. Other consumers of this output probably deserve a look.